In the randomized save test, a save that is refused (for example, the staff holding too little stock to take a quantity back) leaves the in-memory form or goods document edited. A later "unchanged" save then is not really unchanged, so the running-figures comparison reports false movement. Refused saves should leave the test's copy matching what is stored.

Right now the loop edits the form in place. For a repair order it reloads, and when action is 3 it changes the SL cell of the first part. For goods it changes the quantity of the first line. Then it calls save_repair_order or save_stock_document. If that save returns false, the edit stays in the object. A later iteration with unchanged set then "saves unchanged" something that differs from the stored record. The check that compares running figures against the snapshot only runs when saved and unchanged are both true, and it will flag a difference the code under test never made.

The fix I want is to copy the form, or d.goods, just before the edit and put the copy back when the save fails. I prefer this to reloading, because the goods branch has no reload call next to it. A copy also keeps the state exactly as it was before the attempt. On the repair branch the copy is taken after reload and after the audit_state "3" early return. So it reflects what was stored. A test should make sure an unchanged save that follows a refused one moves no running figures.